The network message serializer carries its own private helper for writing a 16-bit little-endian value into a byte buffer. Other parts of the codebase probably need the same encoding, and each local copy risks drifting from the others. The wanted result is one shared, reusable routine for this encoding that the serializer uses, with the bytes it produces on the wire left exactly as they are today.

Right now NetworkMessage::toByteArray writes its header through a file-local appendUInt16 in an anonymous namespace. That helper uses qToLittleEndian into a two-byte buffer and appends it, which is why the file includes QtEndian. In the compressed case it writes NetworkMessageWithCompressedArgsDataMark, then the message type, then the compressed body, after reserving 4 plus the compressed size. Otherwise it writes the type and then the body, after reserving 2 plus the body size. Nothing about this logic is wrong. The issue is that the helper is buried in this file, so any other serializer that needs the same little-endian word has to write its own copy.

I'm moving the routine to a shared ByteArrayUtil in prime/ByteArrayUtil.h and calling ByteArrayUtil::appendUInt16 here. I'm not leaving a thin local wrapper, because that would just keep the duplication around. Once the local helper is gone, the QtEndian include is no longer needed in this file. The shared version has to keep little-endian order and append exactly two bytes, or the header that receivers parse will break. A test should pin that down: appending a value such as 0x1234 yields 0x34 then 0x12. It should also check that toByteArray output for both the plain and compressed paths is byte-for-byte what it was before. Other places that hand-roll the same encoding should probably be checked and switched over too.